The exercise screen is cut off from the rest of the application. Its toolbar cannot return to the task selection screen, open the card collection or open the settings. The card screen never shows its reward after the last card of a set, so its reward games never start on the exercise screen. The task selection screen cannot bring up the exercise menu. All of these links between screens need connecting, so that a user can move through the program as intended.

Today, Application::connectScreens only gives the intro its pointers, the exercise screen, the settings action and the cards action in view mode. The card screen gets no pointers and no hooks. The exercise screen has no way to reach the other screens. Its header now declares ScreenLinks, a set of std::function members (selectRow, showIntro, showCards, showSettings), plus setScreenLinks and setRewardModeHandler. So the screen does not own or know about the intro, cards or settings objects, and the application stays the single place that wires screens together. I keep that pattern rather than passing screen pointers into ExerciseScreen. Every link may stay empty, so the exercise screen has to cope when one is missing.

In connectScreens I fill in each link. showIntro refreshes the intro's card strip and then shows, raises and activates it. showCards opens the card screen in kViewMode. showSettings runs the settings screen modally and returns the toolbar and zero tags it recorded when shown. selectRow marks the intro row. The reward handler opens the card screen in kRewardMode. The game hooks ask the exercise screen whether it canBuild a task, and to start one they set m_state.currentTask and call ZamichUkl1Click. The intro's exercise-menu action calls BuildExerciseMenu. A test should check these points. A reward game changes the current task before the build runs. Settings returns the tags recorded at show time, not the values after closing. Going back to the intro refreshes the card strip before it shows.